The optimizer can only score a candidate on the scalars from a single evaluation of its tube. Figures that take a sweep cannot be objectives or constraints, such as saturated output power, efficiency and drive from a drive sweep, or the analytic −1 dB bandwidth from a frequency sweep. I want objectives like "max:simulatedSaturatedOutputPower" and "max:analyticBandwidth1dB" to work. Their values should match bit-for-bit what the sweep analysis gives for that point's tube, with the number of drives and band samples configurable. The point's ordinary results should stay first and unchanged in its record.

Today a point is evaluated once through kly_PointEvaluation with the options kly_Sweep::pointOptions gives. The objectives read scalars by name from that result through kly_OptimizationProblem::value. Names like simulatedSaturatedOutputPower or analyticBandwidth1dB come from kly_SweepAnalysis working over several runs. A lone point has no way to produce them. I need to let the problem know when an objective names a derived figure and how to sample it. Then it runs the extra evaluations for each candidate and appends the results.

The lowest-risk definition is "exactly what you would get by running the sweep yourself". So the problem should build the same tubes a user would. For saturation, copy the point's tube, set beam.inputPower to each configured drive, evaluate with the simulated options, and pass power and electronic efficiency to kly_SweepAnalysis::saturation. For the band, drop the simulation, step beam.frequency evenly across ±3% of the nominal frequency over the configured sample count, and take analyticGain. Then pass that to kly_SweepAnalysis::band at 1 dB. I could re-derive these inside the optimizer with cheaper shortcuts. But then optimizer figures and sweep figures would drift, and the point of the objective is to match what the sweep tools report. So I reuse the analysis functions and build the inputs the same way.

The figures should be appended after the point's own scalars, not mixed in. The base record then stays identical to a plain evaluation, and simulatedGain must still equal what evaluating the same tube directly gives. The saturation triple should end with electronic efficiency, so that is the last scalar when both figures are asked for. The figure settings need to reach the problem's constructor next to the builder function and the simulate flag. Defaults probably keep existing callers working.

Edge cases deserve thought. kly_SweepAnalysis can report found as false, when no saturation peak lies inside the drives or the gain never drops 1 dB within the window. The derived value then should not silently become zero. It is probably better treated like a missing scalar, so the point fails or misses the objective. The existing test about points that fail never entering the front should keep holding. The nominal frequency has to lie inside the band. The test should check that lower ≤ 2.856e9 ≤ upper, so a band detached from the centre is not accepted by accident. Extra runs multiply cost, so derived figures should only be computed when an objective or constraint actually names one.

For the test I take the S-band description with a tiny simulation (8 disks, 1 ring, 16 steps, 40 iterations) so it runs quickly. I vary one cavity frequency through the builder. Saturation drives are 20, 60 and 180, and there are 15 band samples. The test evaluates one point and then recomputes saturation and band by hand with kly_SweepAnalysis. It compares output power, efficiency, drive and bandwidth bit-for-bit. It also checks that the last scalar is the saturated efficiency and that simulatedGain matches a direct evaluation. Bitwise equality pins down that the same tubes, options and sample frequencies are used, not merely close ones.

Beyond the problem class, the objective parser should accept these names, and the sweep-analysis header should be included where the figures are computed. Batch tasks handed to other processes probably need the figure settings too, or a remote evaluation would lack the derived values. That path still needs a look.